Every run currently uses a fixed default list of photon interactions. A [Physics] section cannot say which interactions to simulate or how implicit absorption is set. Users need an [InteractionsModel] subsection inside [Physics] that chooses the interactions and their settings, with the default list still used when the subsection is absent. The run summary should report the model in use, and a model with no interactions should be rejected with an error that names the section.

Today the parameters class declares HasInteraction and a private PrintInteractionsModel, but the implementation works from a hard-coded kDefaultInteractions array of photo effect, pair production, Compton and Rayleigh. ReadPhysics reads only the four switches, and it runs only when a [Physics] section exists. I want the parameters to own a built model, held as a shared_ptr to a const TPhotonInteractionsModel so every tracer can share it read-only. HasInteraction then becomes an inline null-checked forward to the model, and the private printer goes away because the model prints its own summary.

Reading order matters. The model's defaults depend on FullPhysics and ElectronTransport, so I read the switches first and build the model afterwards. The model has to be built even when there is no [Physics] section, which means ReadPhysics takes a pointer. Error text still needs a section name when that pointer is null, so it falls back to "Physics". CompletePhysics may adjust MaxNumberOfInteractions. Tests should pin the default count of 4 with no [Physics] section, a photoeffect-only model giving MaxNumberOfInteractions 0 along with the threshold line in the summary, and the exact error for an empty model.